The test helpers do not follow the project's naming conventions. The HTTP test client sits in a flat `webtest` namespace rather than under `web`. Its answer struct uses lower-case member names (`status`, `headers`, `body`), while public struct fields elsewhere are capitalised. Bring the test helpers in line, so the client lives in a namespace nested under `web` and its answer fields use the capitalised style. Readers and reviewers should not have to switch conventions between production and test code.

Today the client helper declares `webtest::Client`. Its nested `Answer` struct has the fields `status`, `headers` (keyed by lower-cased header name) and `body`. `Read` fills them from the buffered response: it takes the status from the status line, splits each header line at its colon and lowercases the name, then uses `content-length` to size the body, or a length of zero for a HEAD answer. None of that logic needs to change. The problem is only the names. The namespace does not nest under `web` the way the code under test does, and the struct fields break the capitalised-field style the other test structs are moving to.

I'll move the client into `web::testing` and rename the fields to `Status`, `Headers` and `Body`. Every place inside `Read` that touches them follows the rename, including the `content-length` lookup used for the body length. I considered leaving a `webtest` alias for a transition, but the helper is test-only and all its users are in the tree, so a clean rename is simpler. Private members such as `buffer_` already carry the trailing-underscore form and stay as they are.

The users have to follow. The web view test changes its using-declaration to `web::testing::Client`. Its fixture members move to the trailing-underscore form at the same time. Any test reading `.status`, `.headers` or `.body` on an answer must switch to the new names, and I still need to check each one. No new test is needed. The existing suite building and passing unchanged in behaviour is the check that the rename is complete.